Two assertions in the graph loopback tests sit inside single-line `if` statements without braces. One is the check for the "Expected 2 results, got 3" log text, the other the check that no cached file contains the access token. These should follow the braced-block style so the tests read consistently and a streamed `<< name` message stays clearly tied to its condition.

In `ABatchAnswerThatDoesNotFitGivesEveryRequestAProtocolError...`, the log-text assertion runs only for the "three items for two" case, through a one-line `if` with no braces. In the answer-cache test, the loop over cache folder entries asserts that each file's bytes do not contain the token. That assertion also sits in an unbraced `if (bytes)`, with `<< name` streamed onto the end of `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to more than a plain statement, and a brace-less `if` around them can trip style checks, though gtest builds them to avoid compiler warnings about dangling or ambiguous `else`. It is also easy to misread when a streamed message follows. The project's style probably requires braces on every conditional body.

I'll wrap each assertion in its own braced block and leave the conditions and the assertions themselves as they are, so nothing about what the tests check changes. Rewriting the conditions, for example by asserting on `bytes` first, would change which failures get reported, so I'm not doing that. Other unbraced conditionals elsewhere in the file probably deserve a look for the same style.